A bridged device line can hang up while the bridge is still in the middle of handing held bytes to the underlying line. The two can overlap, so a hang-up may land partway through a delivery, or held bytes may be written to a line that has already hung up. Hang-up and the bridge's own writes should never overlap, and nothing should be written after hang-up.

Right now `BridgedLine::HangUp` forwards straight to `line_->HangUp()`. Meanwhile the delivery path collects the held bytes into `out`, releases `mutex_`, and calls `line_->Write` with no other guard. Releasing `mutex_` before writing is deliberate, because readers and other work on `mutex_` shouldn't stall during a slow write. The side effect is that a hang-up from another thread can run at the same time as that write, and a write can also start after the line has already hung up. Holding `mutex_` across the write would close the gap, but it would undo the reason the lock is dropped in the first place.

My plan is a separate mutex, `writing_`, that only serialises the bridge's writes against `HangUp`. Inside that lock the delivery checks `line_->IsHungUp()` and skips the write if the line is gone, so held bytes are dropped rather than sent to a dead line. The lock order is `writing_` taken while `mutex_` is not held, which avoids inversion. `Write` calls made directly through the bridge are probably worth a look too. A test should hang up while a delivery is pending and confirm that nothing reaches the line afterwards.